The file layer makes more system calls than it needs to. Every temporary name asks the kernel for the process id again. Reading a whole file always needs one extra read just to confirm the end, even when the caller already knows the file's size. There is no way to read or write at a given offset without moving the file position. Durable writes also pay for a flush on tmpfs or ramfs, where a flush cannot make anything more durable. These costs add up on busy queues. Results must stay correct: whole files are still read in full, and a forked child still gets unique temporary names.

Today `TempNameFor` calls `getpid()` for every temporary name it builds, which is one syscall per file. The fix is to cache the pid in an atomic. A plain cached static would be wrong, because after `fork` the child would keep the parent's pid and its temporary names could collide with the parent's. So I register a `pthread_atfork` child handler that resets the cache to zero. Registration happens once, through a function-local static initialiser. Two threads racing on the first lookup would both store the same pid, so relaxed ordering is enough.

`ReadAll` loops over a 64K buffer and only stops when a read returns 0. For a small file that means a second read whose only job is to say "end of file". I add an optional `known_size`, defaulting to -1 so existing callers behave as before. The loop may stop early only when two things are true: the read was short (less than the buffer), and the running offset has reached `known_size`. Requiring a short read matters. A file larger than one buffer, or one that has grown since the size was taken, keeps reading until it really ends, so a stale or too-small size can never truncate the result. A known size of 0 behaves the same way. `LoadSMSMessage` already calls `Size()` for its error check, so it can keep that value and pass it in.

I also add `ReadAt` and `WriteAt` on top of `pread` and `pwrite`, so callers can touch an offset without disturbing the file position. Both retry on EINTR, and `WriteAt` loops over short writes the same way `Write` does. For `UnflushedFile` I add `OnMemoryFileSystem`, which runs `fstatfs` on the descriptor and compares the type with `TMPFS_MAGIC` and `RAMFS_MAGIC`. It returns false when there is no descriptor or the call fails, so any uncertainty falls back to flushing. The places that decide whether to flush still need a look so they actually consult it; that wiring lives outside this file.

The test should write a buffer of 70000 bytes, larger than one read, and then call `ReadAll` with known sizes of 70000, 10 and 0. In every case it should get all 70000 bytes back. This pins down that the hint only saves the confirming read and never shortens the result. The existing plain `ReadAll` check should keep passing unchanged.